TZURadUvudodEx overrides PrepareOverwriteDiskFile, but the override only calls the base class. It adds nothing and makes a reader go looking for behaviour that is not there. The override should go, and the note on when the backup is made should move to the place where the backup actually happens. What the class does must stay exactly the same.

The override of PrepareOverwriteDiskFile in TZURadUvudodEx does nothing except call TCustomZURadUvudod::PrepareOverwriteDiskFile. Its comment says it is only the read-only check and that the backup waits for CommitSavedFile. The comment is useful, but it sits on a function with no behaviour of its own. Taking the override out of both the class declaration and the source file means the base-class version runs as before, so saving behaves identically. I'll check that nothing calls it by the derived name in a way that needs the declaration, though a virtual call should resolve to the base class either way.

The comment about making the backup only once the new file is complete still matters. I'll fold it into the comment block in CommitSavedFile, ahead of the existing note on ordering: hold the current file, replace the target, then let the held file replace the old backup. The early-return conditions in CommitSavedFile stay as they are. Existing backup tests should pass unchanged. A failed or cancelled save should still leave both the file and its old backup intact.